The sources do not follow one consistent layout. Some functions sit on a single line, some if/else chains put each branch on the same line as its condition, and wrapping varies from file to file. I want the whole codebase, this history store included, to match one uniform formatting style so that future diffs show only real changes. Behaviour must not change.

In this file, `to_json` for `Entry` is a one-line function body. The escaping loop in `Store::save` puts each branch of its if/else chain beside its condition; that loop turns '<', '>' and '&' into \u003c, \u003e and \u0026. The `Store` constructor's initializer list puts `path_` and `clock_` on separate lines. Other files show the same habits, such as one-line `to_json`/`from_json` bodies, packed `case` labels and long signatures. So the problem is inconsistent style, not a defect. I am applying one formatter pass across the project rather than hand-editing a few spots, because only a single mechanical pass makes the layout stay uniform.

The rules give function bodies their own lines and each if/else branch its own indented line. They wrap past a fixed column and allow packing the initializer list when it fits. Nothing semantic may move. The escape sequences, the order of the branches and the fact that the result of `write_file_atomic` is ignored must all stay byte-identical. The existing tests should pass unchanged. Any test of the saved history output, such as escaping of '<', '>' and '&', probably already pins the behaviour down.